Inside a write batch, unlocking a record does not behave as it does outside one. The unlock of a record the handle never held is still queued for the commit, and a later lock then "succeeds" without the handle really holding the record. So another handle's lock can be bypassed, a lock can be granted while another handle can still take the record, and a double unlock followed by a re-lock frees the record at commit. A lock call should mean the same thing inside a batch as outside it, and each of these sequences needs a test.

Today, `Unlock` in `TKeyedFile` checks only whether the batch's span is open. If it is, the key string goes onto `KeptLocks_` and `ksOk` comes back, whatever the handle holds. `Lock` first looks in `KeptLocks_`: if it finds the key, it erases it and reports success without going to `LockFile_`. `CommitSpan` then unlocks every key still in the list. The cause is that nothing records which locks this handle actually holds. The queue is taken as proof of ownership, and it is not. This has three results. An unlock of a record another handle holds, followed by a lock, is granted. An unlock of a record nobody holds turns the next lock into an empty one, so the other handle can still lock the record. Two unlocks queue the key twice, so after a re-lock one copy is left, and the commit frees a record the caller believes it holds.

My fix is to track held locks in the handle itself, in a `HeldLocks_` list with a `Holds` check. `Lock` adds an entry only when `LockFile_.LockRecord` succeeds. It returns `ksOk` when it takes back a kept lock or when the record is already held. `Unlock` now works like this. If the record is already kept, it does nothing. If the handle does not hold the record, it goes to `LockFile_.UnlockRecord` as it would outside a batch. It defers the unlock only for a record the handle holds while the span is open, and outside a batch it drops the entry once the lock file confirms. `CommitSpan` releases each kept slot and removes it from the held list. I could keep the key strings and just add a check, but I will key both lists by `PrimaryKey::LockSlot`. That way they match what the lock file really locks, probably a slot that several keys can share, and the commit can call `LockFile_.Unlock(slot)` directly. Because `Unlock` returns early for a slot it has already kept, a kept slot is never queued twice, and the double-unlock case goes away.

The header comment on `BeginBatch` needs a note that an unlock of a record the handle does not hold behaves as it does outside a batch. The new members also need a short explanation there. One edge case needs care: a repeated `Lock` on a held record now answers `ksOk` from the handle and no longer goes to the lock file a second time.

The test is a table of steps for a writer handle and a second handle, each step with its expected status. The four cases are: another handle's lock still refused after the writer's unlock, both before and after the commit; a stray unlock leaving the writer's next lock real; a double unlock plus a re-lock keeping the record past the commit; and the ordinary case, where an unlocked record stays locked until the commit and is free afterwards.